The rule that a peer is a plain-HTTP share server is copied in two places: the peer list from the environment and the tracker's answers. These copies could drift. Each swarm tick also builds the whole wanted range set only to learn whether any bytes remain. That check should be cheap and clearly described.

In `Transfer::tendSwarm`, every peer the tracker names goes through `normaliseEndpoint`, then through an inline test that keeps it only if it starts with "http://". The options parser that reads the peer list has the same test. I'll move that test into one helper next to `normaliseEndpoint` in the endpoint header, with a comment saying share servers are never TLS, and have both callers use it. Then they cannot diverge.

For probing, `tendSwarm` builds `wanted()` on every tick and passes a pointer. `Sources::probe` only checks whether it is empty before it refreshes a Ready, holding peer's map. The header comment says something else ("hold nothing of wanted"). I'll change the parameter to a plain `refreshMaps` bool that defaults to true. The caller will pass `!ledger_->bytes().complete()`, and I'll fix the comment. One thing needs a look: an empty `wanted()` may not mean the same as a complete ledger, for example while ranges are still in flight. If it does not, refreshes would keep going a little longer. Tests should pin two things. Https and malformed peers are dropped from both sources. A finished transfer stops map refreshes, while waiting peers are still probed.